The two table-driven tests for changes between statements of one transaction, one for whole-table changes and one for row changes, each carry their own copy of the loop that resets table T, runs a case's script, rolls back an open transaction and checks the answers and final rows. The copies have already drifted: only the table-change loop drops table U first. I want both tests to run their cases through one runner, so every case starts from the same clean state and a future fix to the reset reaches both. The cases and their expected answers must not change.

Today TableChangesBetweenStatementsAreSeen and RowChangesBetweenInsertsAnswerAsOnAFreshCursor each end in a nearly identical loop over a vector of TChangeCase. Each loop sets a SCOPED_TRACE with the case name, drops T if it exists, creates T with Id and Name and a primary key on Id, and collects Failed(step) for every script line. It then rolls back if database_->InTransaction() still holds, and compares the answers and the rows from the case's query. The only difference is that the first loop also runs "drop table if exists U" and the second does not. That is the kind of quiet drift duplication invites. A row-change case that ever touched U would inherit it from an earlier case or an earlier test.

I will give InsertReuseTest a protected member that takes the case vector and does exactly that loop, including the drop of U, and have both tests call it after building their cases. For the row-change test this adds one step, "drop table if exists U". It should be harmless, since "if exists" makes it a no-op when U is absent. Whether any row-change case relies on U surviving still needs a look, but probably none does.

The member needs TChangeCase to be complete where the class is defined. Today the struct sits after the fixture, next to IdName. So I will move the struct, with its comment, above the class. TRow is already used in the fixture's Rows helper, so the struct's Rows field needs nothing new. IdName can stay where it is because only the case tables use it. Failed is declared later in the class than the new member, but inside a class body that does not matter.

I could instead have made the runner a free function or a lambda in each test. But it needs Run, Failed, Rows and database_, which all belong to the fixture, so a member is the natural home. A parameter for whether to drop U would just keep the drift alive.

While I am in the row-change cases, I will rewrap two long script lists for the "emptied in the transaction" and "dropped in the transaction" cases. The statements and their order stay as they are. The expected answers, including "11013" for the drop inside the transaction, are not touched.

This goes together with a cleanup in the query code. The key-lookup branch of ExecuteUpdate and ExecuteDelete repeats the same find, progress, RowDone and Finish sequence. I am folding it into one helper on TTargetKeyLookup that takes the change as a callable. Find then becomes private, and ReusesTargetCursor moves next to it. The row-change cases are the tests that exercise updates by key inside transactions, including one after "empty table T" and one after a failed "drop table T", so they should pin that the folded path still behaves the same. The tests themselves need no new cases; the point is that every existing case keeps its exact answers and final rows when run through the shared runner.